When reading a queue's facts, the destination record fetched from CUPS to look up a saved page size is freed only by an explicit call at the end of the block. Any throw or future early exit in between leaks it. It should be released on every path, with behaviour otherwise unchanged.

Right now ReadQueueFacts calls cupsGetNamedDest and, if a destination comes back, walks the "media" and "PageSize" options to let a queue-level default override the driver's. It then calls cupsFreeDests(1, dest) by hand at the end of the block. The loop only breaks, so the normal path reaches the free. But the lookup and conversion in between probably build Qt objects that can throw, and anyone adding a return inside the loop would skip the cleanup. I want ownership tied to scope, the same way the http handle is already held and reached through http.get().

I will hold the pointer in a std::unique_ptr whose deleter is a small lambda calling cupsFreeDests(1, ...). I will declare it in the if condition so the null test and the scope stay exactly as they are. I prefer this to a separate scope guard because it keeps the pointer and its cleanup in a single object. When cupsGetNamedDest returns null, the unique_ptr is empty, the branch is skipped, and the deleter never runs. That matches today's behaviour of never freeing null. A test should confirm three things: a saved media or PageSize still overrides the driver default, a queue with no destination still falls back to the driver default, and a leak checker reports nothing across both paths.